The progress bar only ever shows an indeterminate animation, so during long steps such as writing firmware or waiting out a pause, users cannot tell how far along the work is. The bar should show a real percentage when a step can be measured. In the terminal it should appear only when the output is a terminal.

The core window interface is gaining a pure virtual setProgress(int percent) next to startMarquee. Every Window implementation therefore has to override it, and that includes this test double, RecordingWindow. Today it logs each call but appendLog as a short string in `calls` through note(), for example "marquee" and "quit N". If I route setProgress through note() too, the many small steps of a measured write or a sliced wait would bury the calls the existing tests check in order. So I keep the percentages in a separate `progress` vector instead.

Tests can then check the values the bar receives, for example that they rise, that none repeat, and that the last is 100. They can also check that "marquee" still appears in `calls` when the step ends. The RigWindow double just needs an empty override. The clamping to 0..100 and the bar drawn in the terminal are handled by MainWindow and CliWindow, not by this recorder.